Values end up stored differently depending on whether they go through a table or through a parameterised query. The query path writes a blank string or a null-typed value as NULL and stores unsigned, short and float numbers as numbers. The table path keeps blanks as empty text, does not treat a null-typed value as NULL, and turns those number types into text. A record written one way then fails to match a query or key lookup done the other way. Both paths should store every value the same way.

Right now this file has its own anonymous-namespace `vincular`, which `Consulta::vincularParametros` uses to bind each named parameter. The table code has a separate `vincular` that has drifted from it. That one checks only `isValid()`, so a null-typed variant gets bound as a value. It has no cases for UInt, Short or Float, so those fall through to text. It also binds an empty string as empty text, while the query version turns blank into NULL. Identifier quoting is copied as `citar` in two places as well. Because the copies have diverged, the same logical value is stored in different forms.

I want one binding routine and one quoting routine, declared in the shared header next to `TextoSqlite` and defined once in the database source. The query version is the better base, since it already treats blank as NULL and covers the wider numeric set. So I move it as-is into a public `VincularValor`, and `citar` into `CitarNome`. The header then needs QVariant. This file keeps only `ehCaminho` in its anonymous namespace and calls the shared binder. I'd rather do this than patch the table copy to match, because two copies would just drift apart again.

A test should write a blank string through a table and find it with an IS NULL query. It should store a Float and a UInt and read them back as numbers, not text, and bind a null-typed QVariant as NULL. Key lookups in `filtroBase` still branch on `isValid()` alone, so how a valid-but-null key value behaves there probably needs a look.